When I extract several archives at once and one of them is broken, the whole run fails. Nothing after it is extracted, and every record in the workbench shows the same failure. A split 7z set with a missing volume breaks things even earlier if I have typed a password. What I want instead: every good archive is extracted and its record completed. Each broken archive fails only its own record, naming the archive and the reason. The banner, shown as a warning, says how many archives were extracted and which ones failed. One bad file should not cost me the rest.

Today the service's extract loop stops at the first failure. The old service test, FirstFailureStopsTheRest, shows the result: the first archive lands, the third never does, and nothing goes to the trash. On the workbench side, the only way the runner can report the error is failAll, which gives every task of the run one shared text. There is a second trigger. When a password is typed, the view model probes the archive with isEncrypted, and for a set missing a volume that probe throws before extraction starts, so the error escapes and sinks every archive in the run.

The fix belongs where the loop is. The service should keep going after a failure and return OperationOutputs holding the outputs of the archives that worked plus a list of failures, each with its archive and its exception. I could instead catch the error in the view model and rerun one archive at a time. That would split up the shared "解压文件" folder and the trash handling, which both depend on seeing the whole run, so I reject it. In the view model, the probe should treat any error other than CancellationError as "no password needed", so that archive fails later, in extraction, on its own.

The runner then updates records per archive. A failure gets that archive's name and reason. A success takes the next entry from outputs, so the output index advances only on successes. The banner is joined from the individual reasons. Some reasons already end in "。", so I strip it before joining with "；" and end the sentence once. When nothing was extracted, the wording has to change, and the window reporting is affected too.

The real-engine test needs two cases, each with the broken archive selected first and the good one second. One is a plain corrupt zip with no password. The other is a 7z set with its second volume deleted, with "typed" entered as the password so the probe actually runs. Each case should check the exact banner and a warning status kind. It should check that the good archive's record is completed with out/示例 as its message, and that the broken record is failed with the file-prefixed reason. History should hold as many entries as there are tasks, and the extracted tree should match the source byte for byte. The test expects the good archive's record at index 0 even though it was selected second, so I still need to confirm the order in which the workbench lists tasks.